The test helper that answers modal dialogs fails on some message boxes. A box with only an Ok button has that Ok hidden and shows Cancel in its place, so clicking "yes" hits a hidden button. A dialog with no Cancel button crashes the "no" answer. Both cases should be answered correctly, so the options-dialog tests can rely on this shared helper instead of their own answerer.

Right now QueueYes always clicks the child named btnOk, and QueueNo clicks btnCancel unless it takes its reject branch. Neither call checks what it finds. In our message dialog a lone Ok stands in Cancel's place, so the visible button is btnCancel and btnOk is hidden. Clicking a hidden button is probably not what a user could do, and it may not give the result the box reports for Ok. On the "no" side, a dialog that has no btnCancel gives a null pointer from findChild, and the click crashes.

For "yes", I'll click btnOk when it is visible and fall back to btnCancel otherwise, with a comment saying why. For "no", I'll click btnCancel if it exists and otherwise call reject() on the dialog. I'll leave the existing QMessageBox reject branch as it is. With this in place, the options tests can drop their local TMessageAnswerer and use TModalAnswers. A test should cover an Ok-only box answered with yes, and a dialog with no Cancel answered with no.